The driver now writes an "Erro de Sistema [codigo]: chamada: NOME" record into the serial log after a failed exchange. It gives the OS-level reason, for example read failing with EIO. The log decoder does not recognise this record yet. It falls into the settings path, and the reason never reaches the decoded text or the failure summary. The decoder should read these records and show the reason with the failure it belongs to.

Right now the dispatch in the decoder knows several prefixes, including TX, RX, "Descartado [" and "Erro DLL [". Anything unrecognised goes to Ajustes. The new "Erro de Sistema [" record would be misread as settings. I'll add the prefix to Prefixos, so the scan for the start of a record finds it, and give it its own branch that starts reading right after the 17-character prefix. The record has no timestamp. It is "codigo]: chamada" with an optional ": NOME" after that, so I don't reuse Carimbo. I collect the piece up to the next record boundary with AteAFronteira and cap it at 200 characters, since a torn or garbage record shouldn't grow without limit. I strip trailing newlines and split at "]: ". That gives "chamada: NOME (codigo)", or "chamada (codigo)" when the name is missing. If the split fails I show the whole thing through Legivel.

When registro_ is set, the decoder feeds the summary instead of printing. So the RegistroLog enum needs an ErroSistema type, with the text going in Texto. The summary side should attach it as a "system:" line under the preceding failure, and only when a failure has already been counted. In plain decoding the reason is an indented "system:" line beneath the error record. Tests should decode a log holding both the named and unnamed forms, including the 1167/ReadFile case with no name. They should also cover a record missing "]: " and check that the record after it still decodes.